The series fixture header for the merge tests opens SQLite itself. Its helper that runs SQL and its helper that reads rows back each hold their own copy of the open, run and close code, with their own error reporting. Other test code needs the same two jobs, so this header keeps a second, divergent copy of that logic. The goal is for the fixtures to share the project's common test-file helpers for running SQL and reading rows. The helpers should keep their present signatures and their row format, cells joined by '|' and NULL shown as "<null>", so the existing merge tests keep working unchanged.

Today `exec` opens the database with `sqlite3_open`, runs the statement with `sqlite3_exec`, and reports a failure through `ASSERT_EQ` and `EXPECT_EQ`, adding the error text and the SQL. `rows` opens the file read-only with `sqlite3_open_v2`. It prepares the query, walks each row, joins the cells with '|', writes "<null>" for NULL, and calls `ADD_FAILURE` if the open or the prepare fails. That is a full SQLite client sitting in a fixture header. It needs `sqlite3.h` here, and it probably duplicates what the shared test helpers in common/TestFiles.h already do.

I plan to include that header, turn `exec` into a call to `execSql`, and turn `rows` into a loop over `queryRows` that converts each QString to std::string. Then `sqlite3.h` can come out of this file. I keep the std::string signatures rather than switching callers to QString, because many merge tests pass std::string SQL and compare against std::vector<std::string>. Converting at the edge touches only this one file. The comment on `rows` promises '|' and "<null>", so before I rely on it I still have to confirm that `queryRows` produces exactly that format. I also need to check how it reports a failed open or a bad query, since the old code flagged both and the tests expect that.

Edge cases: paths with non-ASCII characters were opened through `QFile::encodeName`, and the shared helper should handle them the same way. Going through QString::fromStdString and toStdString is UTF-8 in both directions, so cell text should round-trip. One more difference: `ASSERT_EQ` in the old `exec` only returned from `exec` itself. That behaviour now depends on how `execSql` fails. The existing merge tests are the check here. They should pass unchanged, and a test that queries a NULL cell pins the "<null>" output.